Undoing a batch rename can rename the wrong file. The undo renames names back, but by then the entry under a name may no longer be the file the app renamed: something else may have replaced it, or an earlier rename in the same batch may have moved another file onto that name. In both cases today the undo renames whatever sits there. Undo should rename back only the files it means. It should leave other files alone and report them separately, as "replaced by another file" or "gone", so users never lose track of an unrelated file.

Right now `PosixFileRenamer::renameInFolder` checks each request in three steps. It checks that both names are plain file names. It checks the kind of the entry only when the name is suspect, meaning the listing flagged it as not a regular file or every name is suspect. Then it calls `renameNoOverwrite`. It never asks whether the entry under `request.from` is the same file the request was made for. Two cases break this. A later request in the batch can name a file that an earlier request just moved onto that name. And during undo, the file under the old name may have been replaced on disk since the listing.

For the first case, I keep a set of names this batch has moved files to. If a request's `from` is in that set, I answer Failed with ENOENT, because the file that request means has gone. I add a name to the set only when the outcome actually moved and `from` differs from `to`, so a rename to the same name doesn't poison itself. Storing `string_view` into `request.to` is fine because `requests` outlives the loop. The Windows renamer needs the same set, with ERROR_FILE_NOT_FOUND. The simulation should predict Gone in the same spot, so previews and actual results agree.

For the second case, I carry an inode in `RenameRequest`, with 0 meaning unknown. Under a new `sameFilesOnly` flag I stat the old name and compare `st_ino`. A mismatch gives a new status, Replaced, which means nothing changed. I could have made this the default for every rename, but forward renames come from a fresh listing, and adding a stat call to each one is cost without much gain. Undo is where the gap in time is real, so the check is opt-in. The stat runs only after the other checks pass, and a failed stat reports its errno as Failed. Windows ignores the flag for now. `fateOf` has to handle Replaced, and `undoShortfall` counts it on its own line rather than under "other".

The session must keep inodes in step with names through sorting, which means a parallel `listingInodes_`. `BatchPlan` then copies them into the requests. Tests should cover several cases. A chain where A becomes B and then B becomes C should give Gone for the second step, with no move. An undo where the file under a name was swapped should give Replaced and leave both files untouched. With inode 0 or the flag off, behaviour should not change. A same-name request should not mark the name as arrived.